Every test file that checks automation error numbers defines its own copy of the same try/catch helper, and one file even calls it errorNumberOf. These copies can drift apart. The test suites should share one definition and use one name for it.

This header, in namespace velmora::testing, defines an inline errorOf that takes a std::function<void()>, runs it, and returns AutomationError::number() on a catch, or 0 otherwise. Several other test files hold near-identical copies. Most sit in anonymous namespaces. The registry test's copy takes const auto&, and the variant test names its copy errorNumberOf. These are duplicates, not deliberate differences, so I'm moving the helper into a shared support/error_of.h under velmora::test_support.

Here I include that header and replace the local definition with a using-declaration. That way existing call sites in every including test keep compiling under the unqualified name errorOf. I'm not qualifying every call. I keep the functional include, since the header may still need it elsewhere.

In the other files the using-declaration has to sit outside the anonymous namespace, and the errorNumberOf calls become errorOf. The shared version should accept the lambdas tests already pass, both capturing and non-capturing.

A small test of the shared helper should pin down two things: it returns 0 on a normal return and returns the thrown error's number.